When a project whose wireframe is missing from the wireframe library is opened, the project data loses the wireframe's style sheet paths. Saving the project then writes empty paths, and the project stays unthemed even after the wireframe is imported again. The paths should survive the open and later saves. The canvas and export should still leave the wireframe out and not fail on the theme folder that was never filled.

Today RestoreWireframe, when the key is not in m_wireframes or the copy is incomplete, empties the theme, reports the error and then sets wireframe_csspath and wireframe_cssfullpath to "" through kSetProjectData. The export stays correct that way only because it finds no sheet to link. I want the failure branch to leave the model alone, so a save writes the file's paths back. kSetProjectData then runs only on success. After that the export sees sheet paths under the layout folder whose theme folder does not exist. It would probably either fail or tell the page to link a sheet that is not there.

So the export request needs a step after layoutFolder is set. For each of the two members, take the path. If it is non-empty and strictly inside the layout folder, ask the filesystem over the bus whether its parent folder exists. If the reply clearly says it does not, blank the member in the request copy only. Paths that leave the layout folder are skipped here and refused where the path is read. A theme folder that exists but lacks its sheet should still fail the export, because that is real damage. The test removes styles/wireframe-theme and exports flat and modular. The page should get empty paths, flat gets no wireframe-theme.css text, and modular gets no theme folder. The project data should still return the original wireframe_cssfullpath.